The ray test reset helper leaves light-probe state untouched. A test that fills the probes changes the shader's ambient term for every test that runs after it, so results depend on test order. Reset should put probes back to their uninitialised state.

Today ray_test_reset clears the lights, the light count, the environment and the world scene object count, nulls g_ray_scene and bumps g_ray_scene_gen. It does nothing to the probe globals. The shader's ambient samples the probes, so once a probe test fills g_probe_sh, and probably sets g_probes_ready, later ray tests pick up that lighting. I'll include render3d/probes.h and zero every probe global the same way the function already zeroes the lights: g_probe_sh, g_probe_sites, g_probe_dirs, g_probe_orientation and g_probe_volume, and set g_probe_volume_count and g_probes_ready to 0.

I'm choosing to memset the arrays directly rather than call some probe teardown routine. That matches how the rest of this helper works. It also gives exactly the state a fresh process has, which is what "as before any init" means. I still need to check that the probe module keeps no state beyond these globals, such as a static cache or generation counter. A test should run a probe test, then the reset, then a plain ray render, and check that the result matches a render done with no probe test first.